The report explains how room loads are split, but it never says where the per-person occupant heat figures come from. It also leaves out how they change in warmer rooms. I want the report to list, per activity level, the sensible and latent heat, the total, and the sensible fraction, with the cited source row. It should also state the warm-room adjustment, so readers can check the numbers.

Today the report builds its explanatory text from helpers such as roomSplitLines and splitSizingLines. Each takes the unit system and decimal separator and formats through Fmt. Nothing comparable documents the occupant heat table. The data already exists as kOccupantHeat, with activity, sourceRow, sensible, latent and total per entry, together with kOccupantHeatSource, kWarmRoomFrom and kWarmRoomSensibleFactor. I'll add a sibling helper in the same style. It takes units and separator, emits a header naming the source, then one line per table entry, then one line on the warm-room rule. Reading from the table rather than hardcoding text keeps the prose in step with the values the calculation uses.

Heats are printed with zero decimals. The sensible fraction is o.sensible / o.total at four places, which assumes no entry has a zero total. The reference temperatures of 24 and 27 degrees go through f.temperature so imperial output converts them. I still need to look at where splitSizingLines is called and hook the new lines in there. A test should pin one entry's line in SI and in imperial with a comma separator, and the warm-room sentence.